The grid cell editors and the F2 一覧印刷 key are written out by hand, the same way, in several windows: the budget report window, the totals form and at least one other grid window. Each cell delegate repeats the code that loads the cell text, selects it all so typing replaces it, and writes the text back. Each print key repeats the code that centres the side panel, shows and raises it, and focuses its 印刷 button, or prints directly when there is no panel. This duplication should go, and every window should keep behaving exactly as it does now.

Today ToneDelegate derives from QStyledItemDelegate and overrides setEditorData and setModelData. setEditorData puts the DisplayRole text into the QLineEdit and calls selectAll. setModelData writes the editor text back as EditRole. CellDelegate in another file has the same two overrides word for word. Only createEditor really differs between them: object name, alignment, markNumeric. So I'll move the shared part into a base class, SelectingCellDelegate, in ui/shell/CellEditor.h. Both delegates inherit from it and keep only createEditor. ToneDelegate still needs its protected paint override for the tone colours. Its constructor changes to call the new base. One assumption needs checking: the base casts the editor to QLineEdit, which holds only as long as every subclass's createEditor returns one. Both do today.

The F2 handler is copied between this window and TotalsForm. I'll make it a FormBase::setPrintKey helper. One catch: m_side may be created after the key is set, and TotalsForm checks m_config.printSide only after setting the key. So the helper can't capture the pointer's value at that point. It takes the address of the member, a QFrame* const*, and reads it each time the key is pressed. That probably means m_side has to be declared as QFrame* in both windows, or at least be convertible that way, and this still needs a look. A plain bool or a getter lambda would also work, but passing the member's address keeps each call site to a single line.

Tests should pin down three things. Opening a cell editor selects all of its text, so typing replaces it. Committing writes the typed text to the model. F2 prints directly when there is no panel. When there is a panel, F2 centres it and focuses the button named Command6.